The frame pump keeps reaching up into the mirroring session on every tick. It asks for the stream settings, the receiver's alias and road (two of those through the receiver manager's lock), the capture engine, the window and the muxer. It also writes the picture's aspect ratio into the settings file. That couples the pump to the whole session and takes locks on the hot path. I want the pump built with everything it needs, so that a tick asks the session nothing. Changes should reach the pump as explicit events, and the session should hear only about things that actually changed.

Today the pump is made with `SampleProcessor::create(session_, ...)` against a `SampleProcessorSession`. Creating it already calls back: the tests count `targetResolutionDefined`, a raw-resolution request for display 7, and a silent sound stream chosen by reading the system-audio flag. On each tick it rereads the session's settings, which is why a bare assignment to `session_->settings.framesPerSecond` currently changes the frame rate. It takes the window number from the session, and it picks up `systemAudio` when `restartAudio()` is called. It also asks the session for a muxer with a delayed flag and stores `aspectRatio` in `UserDefaults`. All of that is traffic up a dependency that should point down.

I see two ways out. One is to keep the session interface and cache its answers in the pump, refreshed every so often. That still leaves the pump polling a session it does not own, and a stale cache is hard to reason about. The other is to invert the dependency. The session builds the encoder, the packager for the receiver's road, the sound stream and the settings, and hands them to the pump. The pump keeps only a narrow upstream listener for events like the aspect ratio or an encoder failure. I'm taking the second. In the fakes this becomes `FakeSession::makePump`, and `FakeSession` acts as a `MirroringSessionContext` and a `WindowFrameSource`. Changes then come in as calls on the pump: `streamSettingsDidChange`, `setCapturedWindowNumber` and `replaceSoundStream`.

The cost shows in the tests. The road is now fixed when the pump is built, so tests that want another road or alias have to call `createPump()` again, some on a fresh `FakeSession`. Examples are the MPEG-TS clock test, the Samsung preset test and each case of the new tick test. Muxer counting and the delayed flag leave the pump's tests, because the session owns the muxer now. Instead the routing test checks that the encoder's single output pairing carries the CMAF muxer and carries a TS packager exactly when `tsPackager` is set.

The tests must pin down these edge cases. An unannounced change to the session's settings does nothing: the pump keeps about 30 frames per second until `streamSettingsDidChange` arrives, and then drops to about 10. A Samsung native preset that moves to 1280 x 720 rebuilds the encoder through exactly one upcall, not one per tick, and logs the change line. Over 200 ms at 25 fps the new encoder should see about 5 frames. Any other receiver keeps its single encoder whatever size it is told. The aspect ratio reaches the session once per change, "0.5625" and then "0.625", and the settings file never gets the key. The test removes the key first so the check means something.

The central new test runs CMAF, HLS and MPEG-TS in turn. For each it starts with a frame and checks that the aspect ratio was reported up once. It then zeroes the `upcalls` counter, advances 2 s, and expects about 61 encoder calls and still zero upcalls. The creation test changes as well. It now checks that the pump holds the session's sound stream as its `audioManager()`, that no queues exist yet, and that creation made no upcalls. Window mirroring gets its window through `setCapturedWindowNumber(42)` rather than a session field. For the sound test, the session pushes a new non-silent `FakeSound` and hands it over with `replaceSoundStream`; the old stream must be stopped.

Outside this file, the fakes header needs the counting `FakeSession` and a `ClockRecordingTSPackager` so `tsTimes` are still recorded. The capture tests need an upstream fake that handles a closed window. `MirroringSession::create` delegates to a `build()` step that will need a careful look to confirm it wires the same stages.